The restore window is only tested against tiny stores, so nothing checks how it behaves once a store holds folders with dozens of files. I want a test that covers a larger store. Folders should be listed and get rows only when opened. A search that finds many files should open every folder but leave the files closed. Rows should keep folders first and names in natural order whichever way the tree is sorted, including rows added while it is sorted. Clearing a search should show the partly opened tree again. Without this, the row-sorting rework can break any of these unnoticed.

Today a row in the restore tree keeps everything it knows in item data roles: its kind, folder pointer, file pointer, version index and a populated flag, under kKindRole through kPopulatedRole. Its operator< reads those roles back through data() on every comparison. I am moving this into a CRestoreTree::Row that holds kind, folder, file, version and rank as members, plus a populated flag. The rank is a row's place among the rows of its kind in natural name order, because the rows of one folder are made in that order. A name sort can then compare numbers instead of texts. In the store code, a search now lists names only and fetches sizes and dates just for the versions it keeps. The existing window tests use a handful of files, so they would not catch a wrong rank, a wrong size after a names-only search, or a folder listed too early.

So I want one test in the window's test file that builds a store big enough to matter. It has three folders, x/b, x/a and y, each with f1.txt through f30.txt, where file i holds i bytes. It also has one revision of y/f2. Thirty files per folder makes natural order visible: f2 must come before f10, and f30 must come last. The distinct sizes let a size sort show that it compares values. Ninety files in total is more than kOpenAllFiles, which is 50, so a search must open its folders but not its files.

Laziness comes first. Right after listing, the top row shows x and y, x has no child rows, and its CVersionFolder is not marked listed. Next I sort by name descending before opening x, and expect b before a. This checks that rows inserted into an already sorted tree land in sorted order, which is where a rank assigned at creation could go wrong. Back in ascending order, opening a should give 30 rows starting f1, f2, f3 and ending f30. Sorting by size descending should bring f30 to the front. After that I restore the name sort so the later steps read predictably.

For the search I type "F" and walk every item. Every folder row must be expanded. Every other row must be a file row with no children, and there must be exactly 90 of them. Then, through OpenPath on y, f2 and f3 should sit at positions 1 and 2, and f2 should read "2 versions". That shows the names-only search merged the revision in and completed it the way a full listing would. The store-level test covers sizes and dates more directly. Here I only care that the window shows the merged result.

Clearing the search matters too. The tree should come back with the top row present, and what was listed before should stay listed: x's folder keeps its listed flag. Folders the search touched but the user never opened, like y, must still list when expanded, with 30 rows. Opening f2's file row should then show two version rows, the current one and the earlier one labelled with "1". I compare these against the translated VERSION_CURRENT and VERSION_EARLIER strings rather than literal text.

Edge cases I am deliberately pinning down: descending order must still put folders first, which comes from kind comparing before anything else. Version rows stay newest first, because version index order is compared last. I rely on the existing Listed and Searched helpers to wait for background work. The waits for listing and for the search get an ASSERT rather than an EXPECT, so a timeout fails cleanly instead of the test going on.